Changing frustum culling or the bounding-box scale for all units from Lua writes the raw fields directly. Units' culling state and bounding boxes are not refreshed, so the new settings do not take effect consistently. Both setters should update each unit properly.

Today UnitManager::SetUsageFrustumCulling assigns m_bUseFrustumCulling on every unit in m_Units. SetBoundingBoxScale assigns m_fBoundingBoxScale the same way. Neither path gives the unit a chance to react. Any bounding box derived from the scale probably stays at its old size until something else recomputes it. Any state that depends on culling being switched on or off is skipped entirely.

For culling, I am routing the change through a per-unit EnableFrustumCulling(on) method. That keeps the bookkeeping inside the unit rather than repeating it in the manager. For the scale, I keep the direct field write because the scale is a plain value, and then call UpdateBoundingBox() right after so the box reflects the new scale at once. This needs those methods to exist on the unit class with that behaviour, and I still need to check the header and the unit source. The early-return error paths and the stack-size checks stay as they are. A test should set the scale from Lua and confirm each unit's box is resized immediately. It should also toggle culling and confirm visibility follows.